Pointing the robot SDK or the motor bus at a directory instead of a config file makes yaml-cpp lose its read buffer, and LeakSanitizer reports a leak at exit. The SDK should reject a path that is not a regular file before the YAML loader sees it, and still throw YAML::BadFile.

Right now `RobotSDK::_chooseRobotType` calls `YAML::LoadFile(path)` directly, and `MotorSDK::init` does the same. When the path is a directory, reading fails inside yaml-cpp after it has allocated its read-ahead buffer, and that buffer is never freed. The test suite works around this by pausing leak checking for directory cases and by keeping the directory test disabled. I don't want each caller to repeat its own check. Instead I'm routing both loads through one small `config_file::load` helper. The helper refuses any path that is not a regular file, and it throws the same `YAML::BadFile` the loader would throw, so existing catch sites and error handling keep working. This file only needs the include and the one call swapped.

Once the helper is in place, the `DirectoryPath` test can be enabled and should expect `YAML::BadFile` from both `RobotSDK` and `MotorSDK::init`. The ASan leak pause in the bad-config fixture can then go away, because the directory cases no longer leak. A missing file should probably still come back as `BadFile` as well, and I need to confirm the helper doesn't change that.